A virtual module that fails to load gets different error text in the desktop app's directory view than in the r7k command line. For example, a file larger than the biggest module image makes the app say "no conversion" instead of "incorrect filesize". A folder given as the module path also gets the vague "no conversion". Both front ends should report every load failure in the same words, so users and the tests see one consistent message for the same bad file.

Today `LoadDirectory` does its own loading. It checks `std::filesystem::exists`, then reads at most `kModuleImageSize + 1` bytes with `ReadFileBytes` and maps a missing result to "no conversion". After that it switches on `DirectoryError` to pick a printf-style message for `DlgMessageFmt`. The CLI already has its own `LoadVirtualModule` and `LoadErrorMessage`. So there are two copies of the same rules, and they have drifted apart. My guess is that an oversized file makes the read fail rather than reach `ReadDirectory`, so the app never reports it as a size error.

I could add a size check to the app's branch, but that keeps two loaders that will drift again. Instead I'll move the module loader out of the cli layer into app. Then `LoadDirectory` calls `LoadVirtualModule`, tests `ok()`, and shows one prebuilt message through `DlgMessage`. The "CmdTable" suppression, deleting "Directory" on failure and returning false all stay as they are. On success the directory comes from the loaded module. The `<filesystem>`, `<system_error>` and file_io includes are no longer needed here.

Other files have to follow. The CLI commands switch to the app header and use `ok()` with the shared message helper. The builtin command, which only needed `WriteFileAtomically`, includes the file_io header directly, and that function now takes its error out-parameter as a pointer. Load-message string ids are added as well. The tests should pin down that a 524290-byte file gets "incorrect filesize" in the app, that a folder passed to `ls` says "it is a folder", and that missing and corrupted files keep their current wording.